The process drag in the chart view keeps its state (the reference copies of the selected processes, the pick kind, the drawn feedback flag) loose in CTembraView, and its teardown is written out separately in the destructor and in the abort path. The drag should be one self-contained gesture that puts processes back and aborts in one place, so the view stays manageable and the behaviour stays the same.

Today the destructor checks whether m_refLines is non-empty and the document exists, then calls RestoreRefLines and FreeRefLines. AbortMouseTrack's ProcessMove case does more. It erases the feedback via DrawMoveFeedback when m_moveDrawn is set, restores the reference lines and resets the undo history, frees them, and clears m_refKind, m_picked and m_swallowRelease. The two copies of that logic can drift. The view header also exposes drag internals that only the drag uses. I'll move that state and behaviour into a gesture object the view owns. The constructor creates it with make_unique over *this. The destructor then only asks it to put the processes back. The abort case hands it the DC and m_trackOperation.

I'm not choosing to push this through the existing CEditGesture slot. That slot is already in use, and the destructor aborts it separately. A dedicated member keeps the process drag independent of it.

Edge cases: PutBack must stay harmless when nothing was saved or there is no document, as the old guard was. The abort path must still reset the undo history only when copies existed. The helpers the gesture needs (PressPoint, EndMoveCapture and the like) become view members. Tests that read GetDragPos, GetRefKind and IsMoveFeedbackDrawn need new accessors. Those tests should pin down that an aborted or destroyed drag leaves the document's processes at their original positions.